When a trading action finds that its order or position is already gone (filled first, closed by stop loss, expired, and so on), the trading journal should say what the market did, in the trader's interface language. Today these "already gone" sentences do not come out translated, so a Spanish user sees, for example, "Order #43 is no longer pending" instead of "La orden #43 ya no está pendiente". The journal also has no way to ask the trading desk for this sentence in the interface language. Both should work, so the journal reads consistently in the user's language.

The desk builds these sentences in goneText, a free helper that takes the action, its ActionResult and a boolean that, judging by its use, chooses the interface language over the untranslated text. Each sentence is marked with QT_TR_NOOP and passed to say, and arg is then applied to what say returns, with the target id and, for a fill, the resulting position id. The branches depend on whether the action kind is on a position and on result.gone, with a default sentence for each side.

I think the cause is the marking macro. QT_TR_NOOP takes its translation context from the enclosing class, but goneText is not a member of anything, so lupdate cannot place these strings in the context that the later lookup uses. The strings then lack a Spanish entry at runtime, and the translated path falls back to English. Using QT_TRANSLATE_NOOP with the explicit context "qb::TradingDesk" puts the catalogue entries in the same context as the rest of the desk's texts. I prefer this to turning goneText into a member so that plain tr works: the helper is file-local, and an explicit context keeps it out of the header. The text itself stays identical, including the "#%1"/"#%2" placeholders, so the English output and the way arg fills it in do not change. Only the context under which each sentence is catalogued and looked up moves.

The journal panel also needs the sentence in the interface language for an action that ended AlreadyGone, and goneText cannot be reached from outside this file. I am adding a static TradingDesk::marketText that returns goneText with the translated flag set. That puts the choice of language in one place rather than having each view repeat the switch. Its header comment gives "Position #901 was closed by its stop loss first" as the kind of text it returns.

Around this, the synchronisation signal changeFound now carries text in the interface language, as the toast shows it, instead of the log's wording. Whatever emits it probably needs a look, so that it passes the translated sentence. The Spanish .ts files need regenerating, so that the new context entries exist and have translations for every sentence: the five position cases, both fill sentences, and cancelled, expired, rejected and the order default.

The test should run the journal in both languages. It loads a pending limit order #43, sends a modify that the fake server answers as already gone, waits until desk.recent(id) has a value, and then checks the JournalPanel's texts. The key expectation is that "Order #%1 is no longer pending" appears as "Order #43 is no longer pending" in English and "La orden #43 ya no está pendiente" in Spanish. That pins both the new context and the substitution of the id. The same test can check the panel's other labels, take a picture and make sure the headers are not cut.